The catalogue parser and the table parser each repeat the same streambuf reading loop: read a 64 KiB piece into a private buffer, then copy it into the CSV reader. I want one shared way to feed a reader from a stream that avoids the duplication and the extra copy, with parse results unchanged.

Today, `ParsePipeCatalogue` and the table `Parse` each allocate a `1 << 16` byte vector up front for the NeedMore case. They call `sgetn` into it and hand the bytes to `reader.Feed`, or call `reader.Finish()` when `got` is not positive. So every byte is copied twice, once into the chunk and once into the reader, and the same lines appear in both places. I am moving this into one function next to `CsvReader`, `FeedFrom(std::streambuf&, CsvReader&)`. It asks the reader for `Space(kPiece)`, reads straight into that span, then calls `Commit(got)`, or `Finish()` on zero or a failed read. I pick a free function over a member so the reader's interface does not have to know about iostreams beyond an `<iosfwd>` forward declaration.

I still need to check that `Space` returns at least `kPiece` writable bytes, because `sgetn` is told it may write that many. I also need to check that an uncommitted span leaves the reader's state untouched. As before, end of input and a failed read look the same here, and the callers ask the source which one happened. Tests should feed inputs larger than 64 KiB, including records and quoted cells that cross a piece boundary. They should also check that empty input still gives the Empty error and the "needs a header row" message, and that results match the old behaviour.